The string identifiers and state fields in the UI are a mix of French and English names, such as kNouveauCorrespondant and check.executer. This makes the code hard to read for maintainers who don't speak French and leaves it inconsistent. The English names should be used throughout. What users see must stay the same, because the numeric text IDs do not change.

The new-correspondent dialog pulls its title, its label and the fallback tooltip from French-named text constants: kNouveauCorrespondant, kNumeroNouveauCorrespondant and kNumeroIncomplet. It enables the execute button from a field named check.executer. The text-ID header is being moved to English names that keep the same numeric values, for example kNewCorrespondent still maps to 74080. So this form has to follow, or it will no longer compile. The check result's boolean becomes executeEnabled, which matches the naming in the TA connection window, such as sendEnabled and acceptEnabled. I'm renaming rather than adding aliases because a second set of names would keep the mix alive.

The tooltip logic stays exactly as it is. When execute is enabled the tooltip is empty. Otherwise it shows the check's information text, or the incomplete-number text when there is none. Only the names and the formatting in the ternary change. Some things still need a look: every other user of the old constants, and the definition of the check struct. A build, plus a check that the displayed strings still resolve to the same IDs, is enough to confirm that behaviour is unchanged.